The effect panels show wrong or stray knob scales. The background plate, with its knob scale rings, is cached under a hand-numbered artwork id per layout, and several unrelated layouts share an id. Enhancer and rack amp share one, and so do imager and dual enhancer, so whichever panel opens first decides the scales the others show. Scales are also drawn for knobs the panel hides. I want every panel to show scales exactly under its visible knobs, with far fewer cached backgrounds, while each panel is still created and shown within the 30 ms benchmark goal.

At present every `Layout` in the effect-units table carries an `artwork` number taken from a local `Plate` enum, sometimes with +100, +200 or +300 added to separate layouts. `FxPanelEditor::plate()` turns `layout.artwork & 0xfff` and a variant into the cache key for `ControlArtwork::cachedImage`. Inside the drawing lambda it paints the gradient frame, the effect picture when `artworkByEffect` is set, and then a `drawScale` ring for every `knob` or `bigKnob` in `layout.controls`.

There are two causes of the bug. First, the key only identifies the plate if the numbering is kept unique per set of controls, and it is not. `enhancerLayout` and `rackampLayout` both use `dualPlate`. `imagerLayout` and `denhancerLayout` both use `dualPlate + 100`. Their control arrays differ, so the cached image holds the scales of whichever layout drew first. Second, the scales come from the layout's full control list and not from what is shown. With `hideUnusable` (hall reverb, chorus, pan, dimc), a hidden knob still leaves its ring on the plate.

I could renumber the plates so each control array has its own id. That keeps a fragile manual scheme and still leaves rings under hidden knobs. Instead I'll split the plate into what is truly common and what depends on the controls. The frame is the same for every panel, so it becomes one cached image. Chamber's per-effect pictures keep their own plates, keyed by `byEffect ? 1 : 0` plus the clamped effect variant, so they never collide with the common plate at variant 0. The scale rings move into `paint`, drawn in 0xffb8b8b8 for each visible control that has a `knob`, using the component's actual bounds. Because the caption colour was set once before the loop, it now has to be reset to 0xffd0d0d0 after each scale. That lets me delete the `artwork` field and the `Plate` enum entirely.

Removing the field shifts the aggregate initialisers. `chamberLayout`'s trailing `true` must now land in `artworkByEffect` as the fifth member, and every other layout simply drops its last value. I should check that nothing else reads `layout.artwork`. I also need to confirm that big knobs populate `e.knob`, since the old code drew scales for both `knob` and `bigKnob` and the new check is only `e.knob != nullptr`.

The cost moves from a one-time cached draw to a draw on every paint. That is modest but relevant to the benchmark's "created and shown under 30 ms" goal. The first show of each panel gets cheaper, though, since it usually reuses the common plate instead of rendering a fresh one. While touching the benchmark I'll build its label with `std::string` and add `<string>`, which is probably what `SetLabel` expects, and add a colon before the slowest effect's name.

Tests should pin down several things. Every non-chamber layout should resolve to the same plate key. Chamber variants should stay distinct from that key and from each other. A panel with `hideUnusable` and a missing parameter should draw no scale for the hidden knob. Enhancer and rack amp opened in either order should each show scales matching their own knobs. The benchmark should stay under its 30 ms goal for the slowest effect.